When a button change has no form on the mouse's line, the facade sends nothing and saves nothing, which is right. But it still raises warning 32, which tells the user the mouse could not be read or written and asks them to wake it. That message is false here. Such refusals should be logged and should not show up as failed transfers.

Today the device managers return plain false from ChangeButtonToKey in these cases: when changedEntry or buttonChange yields nothing, when the button has no key record, and when the K516 line has no matrix form for the new assignment. The caller probably treats any false as a transfer failure, so it emits warning 32 and the usage event of a failed transfer. I want these refusals to go through the manager's refuse() path, which marks them as refused before any traffic. On the KR740 I split the isButton check out of the missing driver/translator check, because a missing driver is still a real failure. WriteKeyRecord's slot bounds check gets the same treatment.

The facade test that currently expects warning 32 for a media-key change with no form has to flip to expecting its absence. The expectations that no frames are sent and the file is unchanged stay as they are. The worker test should cover all three lines, and it should also check that the page is refreshed with the unchanged assignment.